Writing a project's file list to XML makes one heap allocation for every file name it records as already written, on top of the single up-front bucket reservation. For projects with many source, header and other files, this means thousands of small allocations and frees on every save. Saving should avoid that per-file allocation churn, and the XML it writes should not change.

At present, ProjectXmlHandler::writeFiles builds a WrittenNames set, which is a std::unordered_set of SourceFile pointers hashed and compared by full name. It reserves space for the combined size of srcFiles, hdrFiles and otherFiles. The reserve only sizes the bucket array. Each insert still allocates its own node through the default allocator, and every one of those nodes is freed again when the function returns. The set lives only for the duration of a single write, so individual deallocation gains nothing. This is the textbook case for a monotonic arena.

I'll turn WrittenNames into the std::pmr alias and back it with a std::pmr::monotonic_buffer_resource that is local to writeFiles. The resource's initial buffer is sized from the file count at four pointers per entry, which is meant to roughly fit a node and its bucket share. If that guess is too small, the resource simply grabs more memory from upstream, so a low estimate costs speed but not correctness. An empty project passes zero, which the resource does not accept. Lookup and insert behaviour is unchanged, and other users of WrittenNames probably need a look, since they now get a pmr set. A test should confirm that the written XML, including duplicate suppression by full name, is identical to before.